The test dialog always hands a property page its PropertyPageSite directly through the client site. A page written in VB instead asks its extended control for "Parent" to find the site, and that route is never exercised. The options-page test should open the page once each way, so both routes are covered.

Today the test loop opens the properties dialog twice in the same way. PageSite answers QueryInterface for kIidPropertyPageSite directly, so a page that queries its client site always finds the site. A VB-style page reaches the site differently: it gets its extended control and reads its "Parent" property. The dialog offers nothing for that, so a page taking that route would find no site and could not mark itself dirty or apply, and no test would catch it.

I'm giving PropertiesDialog a route choice that defaults to Direct, so existing callers are unaffected. Under ThroughParent, PageSite stops answering kIidPropertyPageSite and instead exposes an ExtendedControl whose "Parent" returns the site as IDispatch. In the test, I loop over both routes instead of a bare counter. The first opening stays direct and the second goes through Parent. Both openings must still check the tab title "Kovelin Organizer" and the apply/close/cancel behaviour, which shows the page finds its site either way.